When the 決算書 XML report fails to write because of its content or because memory ran out, the caller learns only that it failed, as if the file were at fault. Callers need a short, readable explanation of such failures, for example which account's label was refused, so they can report it to the user.

WriteReport writes to a temporary file in the same folder, swaps it in only when complete, and returns 1 or 0. A 0 does not say whether the file could not be written or whether the document itself could not be produced. The statement sections already tell the line writer, through SetSubject, which account each heading, item or total is about. The notes source now keeps its own FailureCause and marks allocation failures. ClKessanshoXml needs the same thing at report level. I'll hold a failureCause_ string and expose it through a const reference accessor, like ClKessanshoSource does. It stays empty for plain file errors, so callers can keep their existing file message as the fallback.

Still to do: WriteReport should probably clear failureCause_ at the start. It should then fill it from the writer's refusal, which carries the subject, or from the source's cause when the notes could not be allocated. It must remain UTF-8 on one line. Tests should check three cases: a refused label names "account N", a notes allocation failure gives the ClSaveKessansho message, and a later successful or file-only failure leaves the cause empty.